When a Workshop item update is submitted, the preview picture is only checked for existence and then copied. Anything can become the preview: a pipe or a device, a file of any size, or a file that is not a picture at all. The service itself takes only a picture under 1 MB in PNG, JPEG or GIF form. Submitting should refuse a preview that fails these rules, give a distinct result for each kind of failure, and store nothing when it refuses. Callers and tests can then rely on the same limits the real service enforces.

Today the header only promises that the content folder and the preview are "checked and copied now". A missing folder or preview gives kResultFileNotFound, and the preview path goes straight into the backing store's TakeContent as a string. Nothing looks at what the preview holds or how large it is. It is probably opened by name, which means a FIFO could block and a huge file would be read whole. The Result enum has no code for bad file contents, so I'm adding kResultInvalidFiles = 81. I'm also adding kMaxPreviewBytes as (1u << 20) - 1, which says "less than 1 MB" exactly.

I want the preview read once, through one bounded open, before TakeContent runs, so a refused preview leaves the item untouched. plat::ReadWholeFile with a cap already separates kMissing, kCannotRead and kTooLarge. I map missing and unreadable to kResultFileNotFound and too large to kResultLimitExceeded. Checking the size with stat first and reading afterwards would give two opens and a race, so I'm not doing that. After the read I check the first bytes against the PNG, JPEG and GIF87a/GIF89a signatures, and a mismatch gives kResultInvalidFiles. I only match signatures and don't decode the picture; that is what the doc promises ("starts as ... does"). TakeContent now takes the bytes that were already read instead of a path. It needs to store them once, and when the preview is also one of the content files it should share that file's stored copy. I still need to check how the backing store does this sharing.

Existing tests wrote text such as "png" and "jpeg" as previews. They need real leading signature bytes now and must open their files in binary mode. New tests should check each refusal: a directory or FIFO, one byte over the limit against exactly the limit, and wrong magic bytes. Each should give the right result and leave the stored item unchanged.